The karaoke lyric wipe runs its own precise timer, waking the program about once a frame, while the player's position timer is already ticking during playback. That means two sets of wake-ups for one song. The wipe should advance on the position timer's ticks and fall back to its own timer only when those ticks stop.

Right now WipeClock::refresh works out the next pixel a follower wants and restarts its single-shot m_timer. The wait is clamped to at least m_frameMs, and m_frameMs comes from screenFrameMs(). So while a song plays, the wipe timer fires on its own schedule next to the player's position timer. I'll let the clock take a borrowed QTimer through rideOn. rideOn then connects that timer's timeout to refresh, and refresh skips starting m_timer whenever the borrowed timer is active. While the ticks are stopped, for example on a pause or when the clock is used without a player, the clock's own timer takes over again. Ticks that are running anyway cost nothing extra. I'll also have the frame floor never drop below kSmoothFrameMs.

KaraokeViews should hand the clock the player's positionTimer. The karaoke test needs updating: the position timer is active, the clock timer stays idle, and pausing stops both. A pane test should use a fast QTimer to show that the wipe moves with the clock timer idle. It should also check that the clock timer restarts once the ticks stop, and then detach with rideOn(nullptr).